Keyboard users get stuck in the search results list. Once Tab brings focus into the result table, pressing Tab only moves between its cells and wraps around, so focus never reaches the other controls. Tab should leave the list, while arrow keys still move within it.

InitResultList sets up the result QTableView. It sets extended selection, turns sorting and word wrap off, and hides the vertical header. It never touches tab-key navigation, so QTableView's default applies. Under that default, Tab and Shift+Tab move the current cell and wrap at the ends, which means focus never goes on to the next widget in the form. That is the trap. The simplest fix is to call setTabKeyNavigation(false) on the view, next to the other view settings. Arrow keys still move the current index, so moving through cells is not lost. I'm adding a short comment so nobody turns it back on.

This source file also includes headers by bare name today. Those includes move to folder-qualified paths such as app/Form1.h, app/Maker.h and app/TrayTip.h. The sibling sources change their includes the same way, so the build setup probably needs a look too. A test should check two things: with focus in the result list, Tab moves focus out of the view, and an arrow key still changes the current row.